The "Start at login" menu toggle can't be tested today. Its write-or-remove logic sits inside the instance method, and that method needs a live main window and the running executable. I want that behaviour covered by tests: the entry written for the currently shown skin, a second toggle removing it, and the menu tick tracking whether the entry exists.

Right now toggleStartAtLogin() returns early when there is no content. It then gets the current executable from juce::File::getSpecialLocation. Whether AutostartEntry exists decides between remove() and write(), and write() gets skinOption plus the stable key of content->getCurrentSkinId(). So a test would have to build the whole application just to reach that choice, and it could never choose a predictable program path. I'll move the decision into a static overload that takes the skin and the program file and returns the juce::Result. The instance method keeps its guard, its error status message and its menuItemsChanged() call, and just passes its values through. This is narrower than injecting a mock filesystem or making the content pointer replaceable.

The header needs the new static declaration. The test should point XDG_CONFIG_HOME at a temporary folder and switch the host to a skin other than the menu's, such as punkDog. After the first toggle it should check the tick and the Exec line carrying --skin=punkdog. After the second it should check that the file is gone and the tick is cleared.